On machines with AVX2, CLAHE is still slower than it should be. Building each tile's histogram is a single chain of increments, so a flat or near-flat tile makes every pixel wait for the one before it. The per-pixel blending between tile tables also only uses the SSE2 or scalar loop. I want the AVX2 path to be faster on both of these steps, including flat images and a clip limit of one pixel per bin. The output bytes must stay exactly the same as the plain code path, because results are compared byte for byte across machines.

Today, when `avx2` is set, `dense_tile_area` returns 1, so every tile is treated as dense. The per-tile value sets are skipped, and `tile_lut` is called with `everything` for both `own` and `wanted`. Inside, the visited set is full and so is not sparse, and the `avx2` flag sends the histogram to `clahe_table_avx2`. That function clips, redistributes and builds the table eight bins at a time. The histogram feeding it, though, is filled by a plain `++hist[row[x]]` loop into one 256-bin array. The blending afterwards runs the SSE2 loop, or the scalar one, for every row regardless of AVX2.

The counting loop is where flat tiles hurt. When most pixels share one value, each increment reads the bin the previous increment just wrote, so the loop is bound by store-to-load latency rather than throughput. The fix I want is to count round-robin into several partial histograms, so consecutive pixels land in different arrays and the dependency chain is broken. The table kernel then sums them as it reads. So `clahe_table_avx2` takes a `ways` count and a block of `ways` histograms laid out one after another. The clipping and redistribution stay in integers and keep the same step rule, so the table bytes do not move.

A clip of exactly 1 is a special case. After clipping, a bin holds only whether its value occurs, and the excess is the area minus the number of present values. So there I store a presence byte per pixel into the same scratch, which has no read-modify-write at all, and hand it with the tile area to `clahe_presence_table_avx2`. Otherwise I use four ways when the area is at least `kFourWaysArea` and two below it. Summing four tables probably costs more than it saves on small tiles. Pixels in the clamped tail, between `end` and `x1` and read through `g.src_col`, go into `h1`; the main-loop remainder goes into `h0`. That is fine because only the sum matters.

Rather than threading this through `tile_lut`, I am giving AVX2 its own slice loop with a zeroed, 32-byte-aligned scratch of `kMaxWays * kBins` ints per slice. That scratch relies on both kernels leaving it zeroed. `tile_lut` then loses its `avx2` parameter and its AVX2 branch, and `dense_tile_area` folds into `avx2 || tile_area >= kDenseTileArea`, which keeps the same meaning.

For blending, `clahe_blend_row_avx2` does eight pixels at a time with gathers. A gather reads four bytes at each index, so the `luts` allocation must be three bytes longer, and those bytes stay uninitialised and unused. The products and sums must round exactly as the plain loop does. The kernel file therefore targets "avx2" only, never "fma", so the compiler cannot fuse them. The row call replaces the existing per-x loop whenever `avx2` is set, and it has to cover any width, including a tail shorter than eight.

Tests should compare the AVX2 output byte for byte against the plain path on several cases:
- fully flat images, and images with very few values;
- a clip of 1, a clip of 0, and ordinary clips where the residual is not zero;
- tiles both below and above 1024 pixels, and tiny tiles;
- widths that are not multiples of eight, and image edges that need the `src_col` clamping.

They should also run under a memory checker, so that a gather reading past the table's end would show up.